File names with unusual characters, such as embedded line breaks, are shown inconsistently. The navigation info panel flattens them to one line, but alerts, the properties window, failure reports, share and print messages show them raw, which can break layouts and messages. Every place that shows a file name should render it the same way.

In this view, `setFileImgBaseInfo` takes the last path component of the file path and passes it through `kpv::singleLine` before putting it in `m_txtFileName`. That is the only place with any cleanup. The other call sites hand the name over untouched. Some use `LMPathString::lastPathComponent` and some use `QFileInfo(...).fileName()`, so a name containing a newline or control character can break an alert title, a "name: reason" report line, or an elided thumbnail caption. Patching each site with `singleLine` would spread the rule around again. Instead I want one helper, `kpv::displayFileName`, in a shared foundation header. This view and every other caller go through it, so the display rule lives in one place.

While doing that, I'll also switch the `QFileInfo` callers to `lastPathComponent`, so every caller extracts the name the same way. Trailing-slash behaviour of the two may differ, and that still needs a check. The slideshow warning passes a full path rather than a bare name, so the helper has to cope with slashes. An empty name must stay empty, because the properties window still maps it to `kNoValue`. Tests should pin down three things: a name with a line break comes out as one line, an ordinary name is returned unchanged, and empty input gives empty output.